Every record form has to include a separate records-layer helper just to give its dataset the standard insert, update and delete statements for one table. That setup belongs on the dataset itself, so forms stop depending on that helper while behaving exactly as before.

Today the computer form, like the printer, sector, group, unit and UFIR forms, passes a db::Dataset to records::setStandardStatements. It gives the table name, the key columns and two column lists. The function only configures the dataset, yet every caller must include records/StandardStatements.h. I want the dataset to own this, so each call becomes a member call on the dataset with the same arguments, in the same order, and the include goes away. Keeping the argument shape means every call site changes mechanically and the generated statements should stay the same.

The odd one is UFIR. It passes false as an extra argument because nothing comes back from the insert there. Its key covers every column. The member version takes no such flag, so I still need to check that it reaches the same result some other way, probably from the key. If the helper is then unused, I can delete it. A test should check the statements produced for a single-key table like COMPUTADOR and for UFIR, where the insert must not expect values back.